When the USB bridge is unplugged or its port dies while connected, every later operation still reaches the driver and reports "General IO error" again. Dragging a slider floods the user with dialogs. The link should close on the first I/O error and tell the user once. The window should then show disconnected and ask them to connect again.

Today every link operation except the queue query inside a read passes its status to ReportFTError, which shows a message for any non-OK status while ShowLinkErrors is set. The read path calls FT_GetQueueStatus and FT_Read on LinkHandle whatever came before. Nothing remembers that the bridge has gone, so each write from a moving control repeats the same report. A failed open can also leave whatever FT_OpenEx wrote into LinkHandle. I want the first FT_IO_ERROR on an open handle to close the handle, null it, set a LinkLost flag visible in this header, and hand the report to a registered handler. The main window can then switch to its disconnected state instead of each caller checking statuses. Without a handler the report is still shown. Other error statuses keep the plain report, so I stay narrow and act only on I/O errors.

The flag has to gate reads, writes and queue or purge calls. It clears on a successful open or in CloseFTDevice, which treats a lost link as already closed. A link_open() query lets Connect stop partway if the link is lost during baud setup or the bootloader handshake. Tests should pin down the following. A hundred writes on a dead bridge reach the driver once and give one report, with no extra message while a handler is set. Disconnect after a loss returns OK. A reopen works. A failed open leaves LinkHandle null.